In the board scenarios, the fixtures for a board whose contents are replaced, and for a board that is retitled, use the same host as the default comment link in message markup. That makes the expected post URL ambiguous. A test could pass even if the host were taken from the default link or from a stale header instead of from the page's own links. The fixtures should use a clearly different host in these cases, so the scenarios show where the post URL really comes from.

`kPostURL` is the post URL that the default comment link of `MessageMarkup` produces. It uses one host. In the replaced-board scenario, the overridden links on `messages[0]` and `messages[2]`, and the expected `H::PostURL` header with `bid=NEW02`, all use that same host. In the retitled-board scenario, the stored header's old `setPostURL` value also uses it. Only the path and query tell these URLs apart. If the code built the post URL from the default link's host, or carried over part of the old header, the expectations could still match.

I want these scenarios to use a distinct host. Then the expected `H::PostURL` can only be produced by reading the explicit comment links on the page. That includes the `NEW02` link, which differs from `BRD01`. For the retitled board, a different host on the old URL makes it obvious whether the fresh header reuses the old value or the backup `.1` keeps it. I leave `kPostURL` unchanged, because other scenarios probably rely on the default link. I add a short comment to it saying what it represents, so the difference from the overridden links is intentional and readable.

The test should pin down that the replaced board's post URL takes both host and board id from the page's explicit links. It should also show that `messages[1]`, whose link is cleared, does not supply a URL. Any other fixture or assertion that still expects the default host for these two scenarios needs a look. The code that derives `PostURL` also needs checking, to confirm it does not hardcode a host.